The main Freshtrack dialog decides whether the About or Settings window is already open by reading raw window handles that each dialog writes onto the application object. This shared global state is fragile, because nothing owns it and every dialog must remember to set and clear its own slot. Start-up also passes bare numbers such as 100 and 32774 for the display-failure text and the update command. The goal is for start-up to own a single record of open dialogs, valid for the whole run, and to use named identifiers in place of the bare numbers.

Right now start-up builds the QApplication under a DisplayGuard whose message is `LoadString(100)`. The tray double-click and the restore service both post command 32774. The main dialog's OnConfigure and OnAbout hand `m_app.m_hSettingsDlg` or `m_app.m_hAboutDlg` to a static BringForward that casts the pointer to a QWidget, raises it and activates it. The dialogs write those fields in OnInitDialog and clear them in their destructors. So the application's config object is carrying GUI lifetime state. That is why the dialog code and the tests have to reach into `m_app` to get at it.

I'll give start-up a `COpenDialogs` object, declared after the tray host and before MainDialogParts. It then outlives the main dialog and everything that dialog opens. I'll pass it in through `parts.openDialogs` rather than hang it on the app object again. That way the dialogs get it by injection: About and Settings take a `COpenDialogs*` and call Opened and Closed with their kind. The main dialog asks it to BringForward. The pointer can be null, so every use has to check for that, and BringForward returns false when no record exists. Closed takes `this`, so a stale destructor probably can't clear the entry of a newer instance. Declaration order matters here: the record must be destroyed after the main dialog's scope ends. I'm also adding `ids::` names from `ResourceIds.h` for the magic numbers (`kDisplayFailed`, `kCommandUpdate`) and keeping their values unchanged.

The tests that build the main dialog or the settings dialog need their own COpenDialogs member wired into parts. Tests should pin down that Configure and About raise an already-open dialog rather than run a new one. They should also check that once a dialog is destroyed, the next request opens a fresh one.